Callers can't easily tell how the last drive command ended. Today they get two separate yes/no answers ("tolerated", "unanswered") plus a sense getter that picks a transport by a global flag, so a poll can't cleanly tell an answered CHECK CONDITION from a busy drive, a vanished device, or a platform failure. I want each command to leave one record of how it ended: status byte, kind of ending, sense and any platform error. When a platform error carries its own text, for example the Linux pass-through's host-status message, that text should be shown instead of the generic system message.

Right now `ExecPassThrough` clears `lastCommandTolerated_` and `lastCommandUnanswered_` at the start and sets them as the platform call resolves. `ExecAspiCommand` presets "unanswered" to true and clears it unless the ASPI status is no-device or invalid host adapter. Sense comes from `GetLastSense`, which checks `NtFlag()` at query time and reads either the pass-through block or the ASPI request block. Callers such as the flash poll have to combine these pieces themselves. The two flags also overlap: a tolerated error sets both tolerated and unanswered. They also cannot say whether an answered command came back good, with CHECK CONDITION, or with some other status.

My plan is a single `CommandOutcome`, held in `outcome_` and exposed as `LastOutcome()`. Its category takes exactly one of these values: AnsweredGood, AnsweredCheckCondition, AnsweredOtherStatus, ToleratedPlatformError, OtherPlatformError, NoDevice. Each transport fills it at the point where the command finishes. I could keep the booleans and add a category next to them, but then there would be two sources of truth, so I'll replace them outright. Sense is captured per command from the block that actually carried it, which removes the `NtFlag()` branch in `GetLastSense`, so that function goes away.

For pass-through, I'll split the ending into `FinishPassThrough(error)` so the category logic sits in one place. It copies the sense bytes and SCSI status into the outcome every time, including after platform errors, so a test can compare target status in every case. With no error, the category follows the SCSI status. TimedOut and IoDevice stay tolerated, and the returned status is still the block's SCSI status, or `kCommandSuccess` when that status is zero. Any other error still returns 0. It counts as NoDevice when its code is `kOsErrorDeviceGone` and as OtherPlatformError otherwise. The show-once logic keyed on `errorShown_` and `shownErrorCode_` stays as it is. `ShowSystemError` will take the whole `PlatformError`. If `error.text` is non-empty, it shows that text plus a newline. Otherwise it falls back to `FormatSystemError`, or to the "Format message failed" line as before.

ASPI gets `FinishAspi(status, category)`, which reads sense from the request block when that block exists. A missing library returns `kAspiStatusNotSent` as NoDevice, because there is nothing to reach a drive through. An event that cannot be created, or a wait that times out or fails, becomes OtherPlatformError. Statuses `kSsNoDevice` and `kSsInvalidHa` are NoDevice and `kSsComp` is AnsweredGood. Any other status is split on the target status byte into check-condition versus other status. The status byte returned to callers is unchanged in every path.

Other things have to change with this. The header drops the two boolean accessors and `GetLastSense` and adds `LastOutcome()`. While I'm in there, I'll move the setup, scan and per-transport helpers (`SetUpAspiTransport`, `ScanDrives`, `ScanNtDrives`, `ExecPassThrough`, `AbortRequest`, `PumpMessages`) into the private section, and drop the unused `Instance()`. Every caller of the old accessors, probably including the flash and update polling code, still needs a look so it can switch to categories, or to `Answered()` on the outcome. The include of `drive/os_errors.h` is for the device-gone code.

The tests should use a table that runs one reply per category through `TestUnitReady`. Each row checks the returned status, `outcome.status`, the category, the platform error code and the recorded target status. A row whose error carries text should check that this text, with a trailing newline, is the message shown. The existing tolerated-error and repeated-error tests should keep their behaviour, expressed through the outcome instead of the old flags.